A 32-bit pixel whose value is all ones (0xFFFFFFFF) is taken for "no pixel", so GetPixel reports it as invalid instead of opaque white. This breaks conversion to other depths and lookups on ordinary white images. Such a pixel should read as white, with or without bit-field masks.

Right now GetPixelValue returns the sentinel kNoPixel (0xFFFFFFFF) when the position is outside the image or the data cannot be addressed. GetPixel then checks the value against that sentinel and returns CLR_INVALID. At 32 bits, though, 0xFFFFFFFF is a real pixel, so a white pixel stored as all ones is indistinguishable from a missing one. I could choose another sentinel, but at 32 bits every DWORD is a legitimate pixel value. Instead I'll have a private ReadPixelValue return std::optional<DWORD>, and GetPixel will test that. The public GetPixelValue keeps its signature and still gives 0xFFFFFFFF for no pixel, and its header comment will say so. Other internal callers that compare against the sentinel, such as the conversion paths, probably need a look too.

The depth test table needs two cases. One is a 32-bit BI_RGB image and the other a BI_BITFIELDS image with 8-8-8 masks, each filled with 0xFFFFFFFF and expected to read as RGB(255,255,255). Together they pin down that the masked path also treats all ones as white.